In the command-line parser, the comment about start-up reading PELLAMY_HOME and PELLAMY_CONFIG before the parser runs sits above the --lang option, which has nothing to do with those variables. It should sit with the options it describes so readers aren't misled.

Right now the comment saying start-up reads PELLAMY_HOME and PELLAMY_CONFIG itself, and that the help names them anyway, comes directly after the `once` policy and before the `--lang` registration. `--lang` takes its value only from the command line and is checked against a fixed set of languages. The comment really explains the `--home` option, whose option_text advertises "Env:PELLAMY_HOME" even though the parser does not read that variable. The config option probably works the same way, but I should check it. Where the comment sits now, a reader would likely think `--lang` has some environment behaviour.

The fix is to move the comment so it sits just above the `home_option` registration, keeping its wording. I could write a separate comment for each option instead, but the one sentence already covers both variables, and moving it is the smallest clear fix. Behaviour does not change, so no test is needed.